A sync tool can leave conflict copies of task files in the data folder while the program is running. They should be folded into the task whose name they carry, leaving no copy behind, and the outside-changes test should prove this. The folder-watch setup is also duplicated between the window's constructor and the file-following code, so the two could drift apart.

Today the constructor calls m_folderWatcher.addPath on the data folder directly. FollowFiles repeats nearly the same thing, but only after checking whether the watcher's directories still contain the folder, because a sync tool or a restore may swap in a new folder and the watch leaves with the old one. I'll pull that checked form into one private helper, WatchFolder, and call it from both places. The constructor gains a harmless check, and the comment explaining the re-watch lives in one spot.

On the test side, the outside-changes test ends with tasks b and c in the store. I'll write a conflict copy named like "1.sync-conflict-20080407-100000-ABCDEFG.tsk" for a task named "B" with one hour-long span, then call Hub().FollowFiles() directly rather than waiting on the timer. The test should pin down two things. First, FindConflictCopies on the data folder comes back empty. Second, loading task b from disk gives two intervals, so the copy's span joined the task matched by name and not by the leading number in the file name. Whether FollowFiles reaches FoldSyncCopies on this path still needs a look, since the test relies on it.